Today any page that opens a new window replaces the page being collected. That includes a pop-up advertisement fired by a script at load, which navigates the browser away from the page we wanted. Only windows asked for by a click should open in place. That means the user's own clicks and the next-page click done by keyword. Windows a script opens on its own should be ignored, so the collected page stays put.

Right now openNewWindowRequest opens every new-window request in place. It ignores only an empty address or the blank page, and otherwise loads the requested URL into the current page. So a script that calls window.open at load takes over the page we are collecting. The fix is to gate on request.isUserInitiated(). That alone would also block the next-page click from clickNextByKeyword, because that click comes from our own injected script, and Chromium probably doesn't count it as the user's. The window it asks for arrives while that script is still running. So I keep a counter, m_keywordClicksUnanswered, declared in the header and starting at zero. It goes up before runPageScript and down in the answer callback, which now has to capture this. A request passes if it is user-initiated or if a keyword click is still unanswered. I use a counter rather than a bool so that overlapping keyword clicks don't clear each other. One caveat: if a script's answer never comes back, the count stays raised and later pop-ups get through. That path probably needs a look.

The test should cover both sides. A fixture that opens a pop-up at load must leave the location unchanged, and the pop-up's target must never be requested from the server. A real mouse click on a fixture that opens a window on click must land the browser at the clicked address. Clicks can be lost before the page is hit-testable, so the test retries the click until documentComplete fires.